Bulk creation of SessionTime, SessionDate and SessionDateEx values costs more than creating datetime's own values, because each new object is tracked by the cycle collector even though it refers to nothing yet. Creation should be as cheap as for plain datetime values, without breaking collection of real cycles.

Right now every freshly allocated value of these classes stays in the collector's tracking list. That happens through tp_alloc, time_new, date_new, Date_FromDate and ex_alloc. A new value of the exact class has an empty keepalive and nothing else it points to, so it can't be part of a cycle. Tracking it only adds collector work when values are made in bulk. I plan to untrack such values right after allocation, and only for the exact type. Python subclass instances carry an instance dict, so they stay tracked.

That makes set_keepalive the point to handle. Once a view starts holding a strong reference to an owner, the owner may refer back to it, so a cycle becomes possible again. I will re-track the view there when the owner is non-null, the type is GC, and it isn't already tracked. Clearing keepalive to null needs no untracking. Tests should check that a fresh value is untracked, that it is tracked after getting an owner, and that a view–owner cycle is still collected.